Looking out through the windows sometimes shows the bare clear colour instead of the night. A steep look up through a pane runs past the top of the sky. A sideways look past its ends does the same. The far corners of the snow field poke out beyond the sky, and the soft edges of the firs and the moon's halo can show clear colour around them. Every line of sight through the glass, from anywhere a camera may stand, should end on landscape or sky within the far plane. The picture's horizon band should stay where it is now.

Right now Sky() builds part of a cylinder of radius kSkyRadius (2150) around the origin. It spans 85° either side of east and runs from z -250 to z 950, and the picture's v goes from 0 at the bottom to 1 at the top. The cylinder has no lid. From a low eye near the east wall, a look up through a pane climbs above 950 long before it reaches the radius, and nothing is there. Views that swing far north or south also pass the 85° ends. Ground() is a rectangle reaching out to kSkyRadius in x and ±1450 in y. Its far corners sit about 2590 out, outside the cylinder, and they creep toward the 3000 far plane.

I'll replace the cylinder with a dome. It is centred on the room's middle at kDomeCentre (0,0,160) with radius 2200, which keeps every point comfortably inside 3000 from any camera spot. It spans ±100° of azimuth, wider than before. In elevation it runs from -15°, below the snow line, up to 86°. I stop short of the zenith on purpose: the last ring would otherwise fold each quad into a point. No view through the panes comes near straight up.

The texture mapping has to keep the look. The picture's bright bottom rows made the horizon. So SkyV sends elevation 0 to v 0.3 and -15° to v 0. Above the horizon it rises with a square root to 1 at the zenith, so the dark upper rows stretch over the dome. Rings are spaced closer near the horizon, where the picture changes fastest. U still tiles by arc length at the dome radius, which squeezes the stars somewhat on the high rings. I can live with that.

There are simpler options, and I'm rejecting them. A taller cylinder can't be tall enough without breaking the far plane. A cylinder with a flat lid leaves hard seams and uneven distances. Pushing the radius out is capped by the far plane. For the ground, I keep kSkyRadius as the reach of the ground and fir rows, and name the half-width kGroundHalfY. Each row's half-width is clamped to a circle of radius kSkyRadius + 30. That tucks the far corners under the dome, while the last row keeps a few hundred units of width instead of pinching to nothing.

Draw order matters too. BuildOutdoor currently lists the sky last. The moon's halo and the fir silhouettes have soft alpha edges, but they still write depth, so the sky behind them is rejected. Those fringes then blend over the clear colour. Ordering back to front fixes this: sky, moon, ground, then the firs from farthest to nearest. Each fringe then blends over what is already drawn. I'll put a comment on the order so nobody sorts it back.

The existing test that keeps the landscape within 3000 of every camera and out of the room should still pass with the dome. It needs a run to confirm, especially for the lowest ring. The new test should pin down the actual complaint. It casts rays from a grid of room positions, taken kCameraMargin inside the walls, above the floor and below the ceiling, and from sampled camera positions. Each ray goes through the middle and near-corner points of every glass triangle. Every ray must hit an outdoor mesh beyond the pane and within 2950. The fairy lights don't count as outdoor hits, and the failures reported should be capped so a regression stays readable.